Several sources, including this test file, drift from the project's formatting rules. Short one-line function bodies still sit on a single line, trailing comments are misaligned, and argument lists are wrapped at inconsistent widths. The files need reformatting to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this test file, `Line` has its whole body on one line, while `Marker` right below it already uses the braced multi-line form. The two trailing comments next to the `Window` calls in the points-by-time test do not line up with the longer `same` line. The expected progress-line vector in the guess-loop test is wrapped earlier than the column limit allows. The same drift probably shows up elsewhere: other files have one-line helper bodies, like the shown chart's `Line` and the benchmark's `CountingPass`, and argument lists split early or too late. The likely cause is that the formatter configuration disallows short functions on a single line and uses a wider column limit than some code was written for, and those files were never re-run through it.

I want the formatter's output, not hand edits, so that the next automated run leaves these files alone. That means expanding `Line` into braced form, realigning the comments with the `same` line's comment, and letting the vector literal fill lines up to the limit. No token may change. The strings and their order in the expected vector, the `static_cast` targets, and the `Window` arguments all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.